Exporting with `norvex export STORAGE [PATH] -` writes a tar stream to stdout, but it seems to round sub-second modification times to whole seconds. The header comment promises nanosecond times are kept. Exported archives should keep them, so restores and comparisons see the exact times.

The TarStream constructor opens a libarchive writer on stdout with archive_write_set_format_pax_restricted. That variant probably emits a pax extended header only when an entry cannot be expressed as plain ustar, such as a long name or an owner that will not fit. A sub-second timestamp probably does not count, so entries whose other fields fit ustar get only the whole-second mtime. That contradicts the comment's "nanosecond times kept". I will switch to archive_write_set_format_pax, which I expect writes an extended header whenever a name, owner or time needs one. The open and error handling stay as they are: on failure the writer is freed and the error string is thrown.

The cost is probably a small extended header on most entries, and very old tar readers may show those headers as stray files. I will reword the header comment to describe when extended headers appear. A test should export a file whose mtime has a nonzero nanosecond part, read the stream back, and check that the nanoseconds survive. It should also confirm that a long path and the owner names still come through.